On high-density screens the sample game's pictures and the program's own artwork (the logo and the adventure picture) are scaled up from their single size and look blurry. Every shipped picture should also have a twin drawn at exactly twice the size beside it, so dense screens can show sharp art. There should be a test that keeps the shipped content from drifting out of step.

The sample-content tests already check that the generated game folder validates with "0 errors, 0 warnings". Nothing checks that each picture has a twice-sized twin. The generator is learning to draw every face, background, card and app picture a second time at density 2 and save it under the dense name. A dense screen only takes that file when it is exactly twice the size, so the test should compare sizes exactly and not just check that the file exists. I'll build the dense path with Pictures::denseName rather than pasting "@2x" by hand, so the test follows whatever naming the loader uses.

The test goes through every .bmp and .png in kGame and skips names already containing "@2x". It then adds the two app pictures, logo.png and imgADV.png, which live under the source tree via VIRELITH_SOURCES. For each one it loads the plain picture and the dense one and expects dense.size() to equal plain.size() * 2. A missing twin shows up as a null image and fails the size check on its own. I assert that the plain image loads, so a bad path is reported clearly, and I require at least 70 game pictures so an empty or wrong folder can't pass trivially.